The parameterised GPU render tests name their instances "WindowsOpenCL" and "MacOSMetal" through a lambda written inline in the test. When a Form value turns up in a gtest failure message, it prints as raw bytes. Forms should have one readable name, "Windows" or "MacOS", used for both test names and failure output.

Today the GpuRenderInForm suite builds its instance names in an inline lambda that maps Form::Windows to "WindowsOpenCL" and anything else to "MacOSMetal". Nothing teaches gtest how to print a Form, so in assertion messages the parameter probably shows up as an opaque byte dump. I'll declare formName(Form) in the shared test header next to gpuFrameworkOf and define it in the matching source file, returning "Windows" or "MacOS". I'll also add a PrintTo(Form, std::ostream*) overload that writes that same name, so gtest picks it up in failure messages. Then the suite's name generator can just call formName(info.param). The framework belongs to gpuFrameworkOf, so leaving it out of the name avoids saying the same thing in two places.

This renames the instances, so any filters or scripts that match "WindowsOpenCL" or "MacOSMetal" probably need a look. PrintTo only takes effect if argument-dependent lookup can find it, so it has to sit in Form's namespace, which is presumably qvtest. While I'm in these files I'll also rewrap a few long lines and realign the ImageDifference comments.